Changing the profile photo behaves badly when things go wrong partway. If the dialog is closed while the photo is still uploading, the new photo is uploaded but never set as the avatar, so the user's choice is quietly dropped. If the server takes the avatar change but its answer never arrives, the dialog reports a plain connection error, even though the photo may already have changed. Once a photo is chosen, the whole change should finish even if the dialog closes. A lost answer should be checked against the profile, and the user should be told either that the photo was updated or that it may have been saved.

Right now `_changePhoto` awaits `uploadAvatar`, then returns at once if `self` is gone, so `setAvatar` is never called after the dialog closes. It checks `self` again after `setAvatar`, so the success toast only appears while the dialog is still open. Every exception other than `LocalFileTooLarge` lands in `catch (...)` and becomes `kUnreachable`. That is wrong for `ApiCall::AnswerLost` from `setAvatar`, because in that case the avatar may well have changed.

I want to lift `token`, `set`, an error and a `lost` flag out of the try block, so both calls run to completion before the dialog is touched. `token` is assigned before `setAvatar` runs, so a separate `AnswerLost` catch can tell the two failures apart. A lost upload answer changed nothing the user can see, so it can keep "Photo upload failed." A lost avatar answer sets `lost` instead. The success toast fires whenever `set` is true, before the `self` check, because it doesn't need the dialog. Only after that do I check `self`, write `m_error`, dismiss `done`, clear `m_uploading` and reload through `_load()`. When `lost` is set, I compare the reloaded `m_profile->avatar` with the token. This probably works because the avatar field holds that same token, but I still need to confirm it. On a match I show the toast. Otherwise I show a new "may have been saved" message and re-render. I'd rather read the profile again than retry `setAvatar`, because what the user needs is to know the real state. I also keep the error paths returning early so `done` still resets the busy state.

Tests should cover these cases. Closing the dialog during the upload still calls `setAvatar` and still shows the toast. A lost answer on the upload gives "Photo upload failed." A lost answer on `setAvatar` gives the toast when the reloaded profile carries the token, and the new message when it doesn't. A too-large file still gives `kUploadTooLarge`.